The source no longer matches the project's formatting rules. Short functions are spread over several lines, and wrapped call arguments break at different columns from file to file. Every file should match what the formatter produces, so that the format check stays clean and later reviews show only real changes.

In this file, ToByte clamps its float to 0..1, scales it by 255 and rounds it. Its body fits on one line, yet it spans three. The stbi_info_from_memory call in PictureFile wraps before &width, while the configured line width would allow &width on the first line. Nothing is broken in behaviour. The layout just differs from what the formatter gives. Other files show the same drift: one-line constructors, case labels, wrapped GL and AL calls, and member initializer lists.

I will run the formatter over the whole tree rather than fix these spots by hand. That keeps the result consistent and reproducible. Every edit must be whitespace or line breaks only, with no token changes. In particular the clamp bounds, the kLargestSide and kMostPixels checks, and the NOLINT comments elsewhere must stay as they are. No new test is needed. A clean build, the existing tests still passing, and a clean format check are what should confirm the change.